The loader reads an element's ID, Name, ShortName and Description with the same four lines, copied into the readers for rule templates, rules and functions. The writer has the same copies. If one copy drifts from the others, or from what the writer emits, one entity kind stops round-tripping. I want these fields read in one place, with the same behaviour for every kind and a saved file loading back unchanged.

Today grule, rule and function each start by assigning ID, Name, ShortName and Description from text(n, ...) with the same tag names. The writer repeats the pattern in templ, grule, rule and function. The class already has a helper template, placement, that handles the shared package and drawing fields for any element type. So the natural fix is a sibling template with the same shape that takes any E with those four members. I prefer this to a common base class. TGRule, TRule and TFunct probably don't share one that holds these fields, and adding one would touch the model types just to save a few lines. The template needs nothing from them but the member names.

The template reader stays out of this. Its Name goes through the string pool because facts repeat the service name, so a plain text() assignment would lose that. I'll note this in the helper's comment. The writer has no such issue and can use its own helper for templates as well. Each reader calls the new helper before its other fields, and text() keeps handling missing or blank children as it does now, so behaviour should be unchanged. A test should save and reload a rule template, a rule and a function, and check that all four fields come back, including an empty Description. It should also check that a template's name is still pooled and matches its facts.